The command-line analyze run always writes the full examinee output, even when no report or saved file needs it. On large data sets that is wasted work, because nothing changes between the analysis and the output. The examinee output should be produced only when a view, report or save asks for it. The examinee pane, the warnings, the report text and the saved files must stay exactly as they are now.

Today Application::analyze() computes scores and statistics and, in the same step, builds every report text, including the examinee output. run_analyze calls it and then writes files, so the examinee text is built whether or not any flag ends up using it. I'm giving analyze an ExamineeOutput parameter that defaults to now, so the GUI and existing callers keep today's behaviour. Only run_analyze passes when_asked, with a comment on why deferring is safe there. I prefer this to always deferring because in the interactive app the state can change between the analysis and a later view. There a lazily built report could silently reflect edited data. The CLI has no such gap. In the deferred mode, reports.memo_results stays empty until report_lines or save_results needs it. Those paths, and probably examinee_pane, must fill it on demand, and I still need to check each of them.

The test should pin down four things. A deferred analysis leaves memo_results empty. The examinee pane and results.warnings already match an immediate analysis before anything is asked for. Asking for the examinees report gives the same lines and fills the memo. Saving results from a fresh deferred application writes the .txt and .exm files byte for byte the same as the immediate one. For the save, I use a separate application that never viewed a report, so the save path itself has to trigger generation. Separately, read_file can reserve the file size up front to avoid regrowing large inputs.